The deflate encoder builds only for x86-64, because its window slide and other vector helpers use SSE2 and AVX2 intrinsics directly. It should compile and run correctly on other architectures too. x86-64 CPUs that have AVX2 should keep the wider path.

Today the header declares two slide builds, slide_sse2 and slide_avx2. slide_positions picks AVX2 when cpu_has reports it and falls back to SSE2 otherwise. Both bodies, count_from and the inflate chunk copy all call immintrin/emmintrin intrinsics with no guard, so a non-x86 target cannot compile them. I will write the baseline against a portable 16-byte vector layer (stream/vec128.h), using load, store, splat, add and saturating unsigned subtract. I will rename the 16-byte build to slide_128, because it is no longer SSE2-specific. I am keeping the AVX2 build rather than folding everything into the portable layer, since its 32-byte step is worth having on x86-64. The AVX2 build, its declaration and the immintrin include all go under `__x86_64__`.

The saturating subtraction still yields NIL for positions below WSIZE, and NIL is 0, so on every architecture the behaviour has to stay exactly the same. The CRC and inflate code need the same treatment. The slide test should always run slide_128. It should add slide_avx2 only when built for x86-64 and cpu_has(CPU_AVX2) reports AVX2. It should check the boundary inputs 0, WSIZE - 1, WSIZE and 0xffff.